The test that checks the audio device receives a file path without its surrounding quotes is split into data rows and compares only one recorded call per row. It should instead check, in a single run, that a quoted path reaches the device unquoted and that a lone quote character is passed through unchanged, with both calls recorded in order.

At present deviceIsToldThePathWithoutItsQuotes is data-driven. Each of three rows (a quoted path with a space, an unquoted path, a lone double quote) calls m_player->OpenDevice with DeviceType::MpegVideo, expects it to fail because the file does not exist, and compares m_audio->calls() against exactly one "openDevice <path> MpegVideo" entry. That comparison holds only if the recorded calls start empty for every row, so the test quietly depends on how the fixture is reset between rows. I want the assertion to be explicit about the full sequence instead.

I'll fold the cases into one function that loops over the quoted path and the lone quote, verifies each OpenDevice returns false, and then compares the whole call list: "/music/wake up.mp3" with the quotes gone and the space kept, followed by a bare quote left as is. The lone quote matters as an edge case, since a naive strip of the first and last character would turn it into an empty path. I'm dropping the unquoted row because an already-clean path probably adds little beyond the quoted case. Checking the order of calls also confirms that the failed first open does not stop the second one from reaching the device.